The GDAL I/O helper header and the files around it (its implementation, the export code and the document tests) follow an older, cramped layout: two-space indentation, access specifiers pushed in by one space, and declarations wrapped at a narrow width. This no longer matches the style we want across the project, makes diffs noisy whenever someone's editor reformats on save, and slows reading. The wanted outcome is that these files follow one consistent layout, with no change at all to what the code does.

The header now declares QuietGdalErrors, DatasetCloser, FeatureDeleter and the free helpers with two-space bodies and " public:" indented by one space. The makeOgrGeometry declaration is split over two lines with its last parameter aligned under the opening parenthesis. The matching implementation and the neighbouring files use the same habits, including single-line case labels such as "case 1: return wkbPoint;" in ogrTypeOfKind. Nothing here is wrong in behaviour. The problem is only that the layout differs from the four-space style we are settling on.

I reindent everything to four spaces and put public: and private: flush with the class keyword. I also join the makeOgrGeometry declaration and definition onto one line each, since they fit within the wider line limit. In the implementation, each case label gets its own line with the return statement below it. I apply the same rules to the implementation file, the export code with Row, Column and createTable, and DocumentTest, so the io layer is uniform and not half converted. I keep this purely mechanical. Mixing a semantic edit into a reformat would hide it in review. Comments, names, signatures and error texts such as "création impossible" stay exactly as they are.

The only risk is a slip while rejoining wrapped lines, for example a dropped parameter or a changed const. I check that each joined signature still reads as a span of const spatial::Point and a double factor. No new test is needed. The existing I/O and document tests should build and pass unchanged, which confirms that behaviour is untouched.